Loading a map picture reads the picture file a second time just to build its journal record, even when no journal is being kept. Showing a block also builds its record every time. Records should only be made while a journal is kept, so that editing without a journal does no extra file reading or work.

Today `Push` takes a `TRecordMaker` and calls it only when `record && f_KeepingJournal`. `Record(const QStringList&)` takes finished fields, though, so its callers build them eagerly. `ShowBlock` assembles `{kBlock, BlockWord(shown)}` every time. `LoadMapRegionsFromFile` calls `PictureRecord(fileName)`, which reads the picture again. `Record` then calls `JournalBeforeChange` and appends only if `f_Journal` exists. So the costly part runs whether or not a journal is wanted.

I'll make `Record` itself take a `TRecordMaker` and return at once when the maker is empty or `f_KeepingJournal` is false. `Push` then just forwards to it, and the keeping check lives in `Record` instead of in `Push`. `ShowBlock` captures `shown` by value. The picture lambda can capture `fileName` by reference, because `Record` calls it synchronously. One behaviour shift needs a look: `JournalBeforeChange` is no longer reached from these two paths when no journal is kept, which is probably harmless but should be checked. I'll update the header comments for `Push` and `Record` too. A test should pin down that block and picture records are still written while a journal is kept.